Nothing at process level checks that the server, started in cloud mode with a control server address, actually brings up its control channel. It should, and it should log clearly when the control server's CA file is missing, naming the path. Even when no control server answers, it must still shut down cleanly with exit code 0.

The process-level tests in this file run the real server binary via ServerProcess, watch its output, and check exit codes and the lock file. There are unit tests for the control executor (ControlExecutorTest, built on TalmexServerControlExecutorImpl, with a caFilePath under storage). What is missing is an end-to-end check that the --cloud and --control-server options really start that channel inside the running process. The other risk is that a channel which keeps retrying blocks an orderly exit.

I am adding a test that passes --cloud and --control-server with 127.0.0.1:1, a local port where nothing listens, so there is no network dependency. It waits for the "No control server CA file" message and checks that the output contains storage() plus "/control_server_ca.pem". That pins down where the CA file is expected. The test then checks that terminate() returns 0 while reconnect attempts are still going on.